Editable look-up combo boxes lose the text they were loaded with when it differs from the list entry only in spelling or case. Opening the list and pressing Escape or Enter, or tabbing away, can change the saved value. Only a real choice or typed text by the user should change it. The list should still open on the matching entry.

In makeBox the Combo case builds a plain QComboBox, sets it editable, and sets the NoInsert policy. It then adds the items and clears the current index. The loaders put any text into the box. A stock editable combo matches that text to an entry without regard to case. So when the list is opened and closed with Enter or Escape, or the focus leaves, the combo can rewrite the text to the entry's spelling. For example, "High school graduate" becomes "HIGH SCHOOL GRADUATE", and the record is then saved differently from how it was loaded. The same setup is repeated in the assessment-tool child pages, the header frame and ctlATOtherAdult.

I want one shared behaviour rather than patching each site. So I'll use a LookupBox from platform/ui in every one of these places. It keeps editable and NoInsert as before and also holds the loaded text. Here that means the Combo case just names a LookupBox. The test must pin down several cases. F4 opens the list with the matching entry highlighted, and the text unchanged. Escape, Enter and Tab all leave the text alone. Picking another entry takes that entry. Typing the text and leaving takes the entry's spelling.